The conversions between values and raw codes, the alarm-level texts and the change of temperature unit each decide what to do by testing raw logger type codes. They use lists such as 4 or 5, 6, 7 or 20, and 10, 15, 19 or 21, plus a long range test for which types are temperature loggers. These lists repeat knowledge the type catalogue should hold, and they drift when a type is added. These three places should take their answers from the catalogue's description of each type, and every existing code should behave exactly as it does today.

Today valueToRaw branches on isScaled(t), then on t == 8 for the lite logger, then on isFixedEncoding(t), and otherwise applies the plain calibration. alarmText tests codes directly. Types 4 and 5 print the value with displayDecimals, and types 6, 7 and 20 return the stored text. Type 8 rounds to a step and prints no decimals. CO types and the whole-degree types 10, 15, 19 and 21 round and print one decimal, and everything else prints the value with one decimal. changeTemperatureUnit builds a temperatureType flag from a hand-written set of codes. It uses isNarrow(t) || t == 14 to decide whether the unit lives in the calibration, picks the gain with t == 14, and asks isThermocouple for the bit-0 case. The catalogue is gaining per-type columns for encoding, resolution, scaling kind, unit option and alarm width, so these code lists are exactly what those columns are meant to replace.

My plan is to fetch typeRow(r.type()) once and switch on the column that matches each question. valueToRaw switches on encoding. UserScaled, LiteSensor and FixedTenthsF keep their current bodies, and a default handles the calibrated and count encodings with (value - offset) / gain, as the fall-through does now. alarmText first switches on scale, sending AlarmsFromLevels to displayDecimals and AlarmsFromTexts to the stored text. Unscaled rows go on to a switch on resolution. LiteDegree prints rounded with 0 decimals, HalfPpm and WholeDegree print rounded with 1 decimal, and anything else prints the plain value with 1 decimal. I also add a comment saying why rounded types show rounded alarms. In changeTemperatureUnit, NoUnit replaces the code range. CalibratedDegrees or CalibratedHundredths replaces isNarrow || 14, with degrees choosing 1 or 0.5 and hundredths 0.01. ValueWidth::Bits16 replaces hasWideAlarms, and UnitOption::Bit0 replaces isThermocouple. After this, the local helpers isFixedEncoding and isWholeDegreeType have no callers, so they go.

I could keep small named predicates like isWholeDegreeType and just move them into the catalogue. That still leaves code lists somewhere, and the catalogue header now says code outside it asks the row, never the code. Switches on the enums also make the compiler point out an unhandled case for the scale kind. For resolution and encoding I keep a default, because several values really do share the plain path.

One subtlety is which byte says "current unit". The fixed encoding's conversions read bit 0 whatever the unit column says, and every other encoding reads the whole byte. So the comparison that short-circuits a no-op change must key on encoding == FixedTenthsF, not on the unit column. The unit column decides only whether the change applies and how the new unit is written back. Equivalence also depends on every row being filled consistently with the old lists. Type 20 must be AlarmsFromTexts and NoUnit. Types 13, 16, 18, 19 and 21 must carry a unit. Types 15, 19 and 21 must be WholeDegree. Type 14 must be CalibratedHundredths, and its HighTempTenths resolution must fall to the plain one-decimal text as before. The narrow types must be CalibratedDegrees. The rows for 1 to 12 match, but I still need to check the remaining rows against the old predicates.

Beyond this file, other callers of isScaled, isFixedEncodingTemperature, isNarrow, hasWideAlarms and isThermocouple probably still exist and need a look. Those predicates should either be redefined from the row or kept consistent with it, so the two sources can't disagree.

Tests should pin down, for every code from 1 to 21, the alarm text form (stored text versus printed, and with 0 or 1 decimal, rounded or not) and the raw code valueToRaw gives for a sample value. For changeTemperatureUnit, they should confirm that non-temperature types leave inputOptions untouched. For the calibrated-degree and hundredths types, they should confirm the gain and alarms are rewritten so the alarm temperatures survive. For the thermocouple type, only bit 0 of the byte should change, and a fixed-encoding logger whose byte has other bits set must not be treated as already in the target unit.